When an ordered view is built in SQLite, it fetches every row's sort values and breaks ties by the key's columns. On large files this costs time and memory just to keep positions that are rarely searched. The goal is for the SQLite path to return only the ordered positions, with equal rows in order of addition, and for the in-memory path to agree.

Today `buildOrderedRows` runs one statement that selects `_rid` plus `Order::termsSql()`. It orders by the terms, then by each key field's column and `_rid`. `rowKey` turns the extra columns into `Value`s for each `OrderedRow`. Those keys are used only by `setFromBuffer`, which binary-searches `rows_` with `lower_bound` and `upper_bound`. So every ordered open pays for decoding sort values it mostly never needs. The key tie-break also forces the in-memory sort to mimic it. I plan to drop `termsSql` and `rowKey` and select only positions. Ties then fall in order of addition, which is probably `_rid`. The in-memory path must produce that same tie order, and that still needs checking.

For positioning, I'll write my own binary search over indices and go through a lazy `keyAt`. It leaves `OrderedRow::key` empty until a probe needs it. Then it fetches the record at that position, takes `keyOfCurrentRow`, and restores the saved record buffer so the caller's buffer is untouched. Only about log n rows get read. The tests should pin the new tie order (8, 7, 1, 2, 10, …) on both paths, and that `previous()` from artist "B" lands on song 10. The header comment and the row-by-row benchmark, which should go through a `View`, need updating too.